Carved MP3s only get generic names today; only JPEG photos are named from their content (EXIF). Songs should be named "Artist - Title" from their ID3 tag, and long names with accented or other non-ASCII letters must not be cut in the middle of a character.

`SafeNameStem` trims spaces and then, if the stem is longer than `kMaxStemBytes`, simply resizes it to that many bytes. With EXIF dates and camera models that was harmless, since they are nearly always ASCII. ID3 artists and titles often are not (the fixture song title starts with "Á"), so a byte cut can split a multibyte sequence and leave a file name that is not valid UTF-8. My fix is to start at `kMaxStemBytes` and step back while the byte at the cut is a continuation byte (top bits 10), then resize there. Indexing at the cut is in range because the stem is longer than the limit. The loop stops at 0, so input made only of continuation bytes yields an empty stem, which the caller already treats as "no name". The "." and ".." check still runs after the cut.

Because this function now names songs as well as photos, I rename `NameCarvedPhotos` to `NameCarvedFiles`. The scan driver's call and the tests follow, and the header declaration probably needs the same rename. The reader side gets ID3 parsing, and the carved-file predicate takes MP3s too. Tests should check that a song is named, that a tag whose header claims over 254 MiB reads only the bytes that are there, and that a stem with a multibyte character across the limit is cut before that character.